Status bar messages that report a finished operation end with a trailing full stop, for example "Calibration complete.", "Measurement complete." and "Defaults saved to <path>.". On a path the stop looks like part of the file name, and it does not match the terse style of other status text. These completion messages should drop the trailing period, and the tests that pin them should expect the new wording.

Today the document layer posts completion texts to the operator UI with a period at the end: "Calibration complete.", "Measurement complete.", and "Defaults saved to " plus defaultsPath plus ".". The DisplayCommands tests check ui.statusTexts word for word. The "Setup saved to" message already has no period, so these messages are not consistent. With a path the dot is misleading, since a reader can take "kept.dft." as the file name. I remove the trailing period from these status strings instead of adding one to the "Setup saved to" message, because a status bar line reads as a label, not a sentence.

The strings probably come from the document code, so the literals there need to change, and I should search for any other completion text that ends in a period. The main frame test reads the message pane after ID_SAVE_AS_DEFAULT and builds the expected text with a trailing "." too, so it needs the same edit. The tests should pin the exact text with no period for calibration, measurement and saving defaults. They should also confirm that an aborted measurement still adds nothing to the status bar.